Several test files each carry their own small loops for reading a pixel's colour from a screenshot or counting pixels of one colour in an area. These loops are duplicated and inconsistent. I want the tests to share one set of pixel-reading and counting helpers, so that pixel checks read the same way everywhere and are easier to write and maintain.

This start-panel test file has its own CountColor, a nested loop over the TRect area that converts each pixel with kv::PixelToColor and compares Values. The Picture test also calls kv::PixelToColor(shot.pixel(...)).Value inline to check the heading's top-left corner against kPanelColor. The same pattern shows up in the label, demo, canvas-text and region tests, and Offscreen has its own PixelAt for widgets. A shared Pixels header gives kvtest::PixelAt for a QImage and kvtest::CountPixels over a whole image. So I include Pixels.h and make CountColor a thin wrapper that copies the area out of the shot and counts on that copy.

Copying via shot.copy(Left, Top, Width(), Height()) keeps the same half-open bounds as the old loop, which stopped before Right and Bottom. One difference is that QImage::copy fills any part of the rectangle outside the image instead of reading outside it. Heading bounds are well inside the shot, so the counts should not change. The existing thresholds (more than 50 heading pixels, more than 20 shadow pixels) and the corner-colour check should still pass, though they cannot confirm that the refactor changed nothing.